The list of the 45 rights is kept in several places that must agree by hand. The operator storage code has its own list of UserQx columns and a separate constant for the one right that is always written false. The rights dialog has its own list of boxes with groups and captions, and the Rights class names the rights in yet another order. Adding or renaming a right means editing every copy, and a mismatch silently drops or corrupts a flag. I want one definition of the rights that storage, the dialog and the Rights class all follow.

Today readRights walks rightColumns(), a hand-written list of the 45 UserQx columns, and reads each flag by name. writeRights deletes the operator's row and builds an INSERT over the same list. Every column gets a numbered placeholder except the one equal to kAlwaysOff, which is KH_yy and is written as a literal FALSE. Separately, the dialog builds RightBoxes() with a column, group, caption, optional list caption and a visibility flag per box. Rights::names() documents its own order, from QT_TJKH to CX_CZD. These are three lists that have to agree with each other and with the table.

The dialog's list already holds most of what storage needs: the code of each right, and implicitly whether a right has a box at all. KH_yy is absent from it, which is exactly why storage needs kAlwaysOff. So the shared list goes in core, as a table of right definitions where each entry carries its Code and can say hasBox(). The dialog, storage and Rights::names() all read from it. Keeping rightColumns() and building the dialog from it would still leave captions and groups elsewhere. Adding more special constants beside kAlwaysOff would repeat the problem.

In writeRights the rule "the always-off column is FALSE" becomes "a right without a box is FALSE, whatever the Rights object says". That matches the reason for the old special case: a right nobody can tick must not be stored on. I need to check which entries end up without a box. JKTJ had a box that was merely invisible, so it must keep hasBox() true and go on being stored from the flag. Otherwise the behaviour for it changes. Probably KH_yy stays the only boxless right, but the table itself decides that and it needs a look. The placeholder index still follows the position in the table, and the bind loop skips the same entries the value loop turns into FALSE, so the two stay in step. The INSERT names its columns, so the table's order does not have to match the physical column order of UserQx.

readRights just iterates the table and calls q.toBool on each Code. Rights uppercases names on set and has, so mixed-case codes like KH_yy and XtGG keep working as before. The table must contain all 45 columns and no duplicates, or the INSERT fails or leaves a column at its default.

In the header, rightColumns() and kAlwaysOff go away along with the now-unneeded QStringList include. Any other caller of either still needs a look and should move to the table. The dialog file drops RightBoxes() and includes the new header. The comment on Rights::names() should say its order is the table's, and its implementation should be derived from it.

A test should pin down that the table has 45 unique codes matching the UserQx columns. It should check that writing an operator with every flag on stores FALSE for each boxless right and true for the rest, including an invisible box like JKTJ. It should also check that a write followed by a read gives back the same Rights for every boxed right.